When I run the tool with a pasted best-sellers link for a category I have already run by name, such as the Books link, history treats it as a brand-new list and marks every product "new". It should recognise that the link names the same category, however the link is padded, and compare against that category's previous run. Otherwise the rank changes and dropped products are lost.

Today the test's third run pastes the Books best-sellers link with a trailing ref segment. It expects ten lines, and the first line is "new" with no previous rank. That tells me the pasted link is stored under its own key, apart from the category picked as "Best Sellers"/"Books". The link is found again by the same link, but it never meets the runs made by name. The cause is probably that the stored identity of a list is its raw link or its display text, not the category it points at. I mean to reduce a link to the category node within its list, for example "books" from /gp/bestsellers/books/ref=x. The runs by name and by link can then share one identity. Normalising the whole URL string is not enough, because zgbs paths, gp paths, slugs, ref segments, query strings and letter case all vary.

The test should pin the full comparison against the second run. It should expect eleven lines: product 1 listed as "up" from rank 2 to rank 1, and a final "gone" line for product 11 at rank 10. Node extraction needs its own cases for nested nodes like baby/63026031 and for other lists such as top-rated and movers-and-shakers.